With the Marvisk dynamics processor's warmth turned to zero, its warmth stage should be transparent, but nothing checks that it leaves the highest octave alone. The wanted outcome is that 10, 15 and 20 kHz pass nearly as loud as 1 kHz at 44.1, 48, 96 and 192 kHz. A smoother tuned for one rate can quietly dull the top end at others.

With drive and warmth at 0 and a threshold of 0, a tone at -40 dB sits far below the threshold, so the warmth stage reduces to its smoother. Any treble loss then comes from the smoother. The existing warmth test checks the tanh curve but not the frequency response, and probably only at the one test rate. If the smoother's coefficient is fixed per sample rather than derived from the rate, the treble loss differs from rate to rate. I want a test that prepares a fresh DynamicsEngine at each of the four engine rates and compares 10, 15 and 20 kHz against 1 kHz.

The render and measurement helpers work at the test's own `rate`. So I scale each tone's frequency by `rate`/`engineRate` and measure it at that scaled frequency. That way the tone stands for f at the engine's rate. I measure over the second half of a quarter second, after the smoother has settled. The allowed shortfalls grow toward the top: -0.2 dB at 10 kHz, -0.35 at 15 kHz, -0.6 at 20 kHz. This leaves a little room at 44.1 kHz, where 20 kHz sits near Nyquist. A `SCOPED_TRACE` on the rate shows which rate fails.